The Qt backend tests lean on the backend's own bookkeeping. They ask it for a form's window, end the modal show by hand, and get control events through a catch-all handler on the test form. Every script must remember to end the show, or the test waits for the guard timer. The runtime now keeps its Qt types in their own namespace and no longer exposes those backend queries. I want these tests to compile against that, to end the show on their own when a script finishes, and still to check timers, closing and cancelled unloads.

Today each test hands `showWhile` a script taking an `rt::FormWindow&`. Every script that should finish calls `testBackend().endModal(form)` itself. The timer test also relies on `TestForm::ControlEvent` to log every handler name. The close test checks `window.isVisible()` right after `close()`, then asks `testBackend().window(form)` for a null pointer. All of that assumes the backend keeps a form-to-window map and a public way to end a modal show. With the Qt classes now under `rt::qt` and the backend installed through a scope instead of `setBackend`, those entry points are gone. So these tests have to be written against what the window itself offers.

The shared helper now ends the show when the script returns, even if an expectation inside it fails. So I drop every `endModal` call here, and the timer test's script just waits its 300 ms. Without the catch-all handler, nothing logs timer ticks unless asked. I register both "Fast" and "Off" for `rt::ControlEvent::Timer`. Registering "Off" matters: if it were left out, a zero-interval timer that wrongly ticked would go unseen. Then the test would pass for the wrong reason.

For the close test I can no longer ask the backend whether the form still has a window. The honest check is whether any top-level widget is a `rt::qt::FormWindow` after the show. The helper that looks one up throws `std::logic_error` when none exists, so I expect that throw. I swap the synchronous visibility check for a short `QTest::qWait(50)`. Closing and unloading probably go through the event loop now, and checking visibility on the spot could race it. The events still have to read exactly "Load" then "Unload".

The cancelled-unload test is the tricky one. The window must still be visible 50 ms after `close()`. Once the script returns, the helper ends the show itself. The recorded events must still be only "Load" and "Unload". That pins down that ending a show after a cancelled unload does not fire a second Unload, which is probably true of the window's end path and worth the test holding onto. The command-line and font tests only need their names moved to `rt::qt::QtBackend` and `rt::qt::textFont`; what they check stays the same.